On the chart's labs tab, clicking "+" enlarges the lab results list over the rest of the tab. The lab visits panel underneath still shows through the enlarged frame's caption row. It should stay out of sight while the list is enlarged and come back when "-" restores the layout.

Right now LabsTab::Plus_Click handles the enlarge branch by moving the results frame to fill the tab from `top` to `bottom`, sizing the list to the frame, and setting the button caption to "-". The restore branch makes cmdMicro, cmdLabs and cmdIntLabs visible again, puts the frame and list back at their saved sizes, and sets the caption to "+". The enlarged frame covers frLabVisits, but that frame is never hidden. Its contents bleed through where the frame's caption row leaves a gap. The fix is to hide frLabVisits in the enlarge branch, the same way the three buttons are handled, and to show it again when restoring. Hiding it is simpler and more reliable than trying to fix draw order. The visits aren't reachable anyway while they're covered.

The existing test already checks that the buttons are hidden and that layout and click reachability are restored. I'll add checks that frLabVisits is not visible after enlarging and is visible again after restoring. lvLabVisit should still be reachable after restore.